When the station directory's usual name is already held by another user, or is a link or a plain file, `station_directory()` gives up and returns nothing, so helm cannot run. That usual name sits in a shared place such as /tmp, so another user can block it. Helm should still find a private directory of its own. The programs it starts should use the same one. TMPDIR should be honoured when choosing the fallback location.

Today `station_directory()` uses $HELM_STATION when it is set, else $XDG_RUNTIME_DIR/helm-station, else /tmp/helm-station-<uid>. It creates the directory with mode 0700 and returns empty when the directory belongs to someone else or cannot be made private. In a shared /tmp, anyone can create that name first. My fix is to make a private directory with a random name beside the usual one and export it through HELM_STATION. Picking another predictable name would leave the same problem. Exporting the name matters because child processes have to meet at the same station. A random name they could not find would split the station. I also want to say on stderr which directory was chosen, so the user is not surprised. The base becomes $TMPDIR, falling back to /tmp.

HELM_STATION set by the user is a different case. If the user pointed us at a directory that is not ours, I should refuse, with a stderr line, and not silently substitute another. Returning empty stays the answer when nothing can be made. Tests should cover these cases: a foreign owner, a symlink and a regular file at the usual name each lead to a new 0700 directory that is recorded in HELM_STATION. A bad HELM_STATION gives an empty result. TMPDIR is respected. Callers that treat empty as fatal probably still need a look.